The test for the open dialog's file-type filters only checks that there are ten filters, that the last one is the combined "All supported files" entry, and that the MPEG entry lists the right extensions. A filter could be mislabelled, reordered, or given the wrong extensions and the test would still pass. I want the test to pin down the full, ordered list of filter strings, with their labels and extension patterns, so that any change to what users see in the dialog is caught.

Today openDialogOffersTenFiltersWithAllSupportedChosen sets only LanguageStrings.OpenDialog_ALL and leaves the other filter labels at whatever they happen to hold. It then checks the count of m_openFilters (10), the exact text at index 9, and the extension part of index 1, found by taking everything after the first '('. Indices 0 and 2 through 8 are never checked for content. The labels come from LanguageStrings, and those fields may be empty or set by earlier tests. A full-string comparison therefore needs every label to be fixed first.

So I set each label the test relies on: AC3, MPEG, OGG, PCM, the list-files group, LST, MUX, the container group and AVI, using short, predictable text. Then I compare m_openFilters against one literal QStringList in order. This covers the count, the order, the labels, the per-format extensions, and the grouped entries "Lists (*.lst *.mux)" and "Containers (*.avi)". I prefer one whole-list QCOMPARE over a series of per-index checks because it is shorter, and on failure QTest reports the first element that differs. The old checks on index 9 and index 1 become redundant and can go. The check that m_openSelected is 9 stays, because it verifies the default selection, which is separate from the list's contents.

The remaining assertions, that no rows are added and bbStartProcess stays disabled, are unchanged. Because the test now changes global LanguageStrings fields, other tests that depend on those labels probably need a look. Those tests might rely on default values or on their own setup.